The messages the logical-model reader gives when a file is wrong are built by gluing English fragments to numbers. Examples are the limit on the number of boundaries, the name of a boundary or unit, and the cell value of a unit at a boundary. Because of that, these messages cannot be offered in another language. The other readers (default values, grids, the item reader) are getting messages that can be translated. The model reader should match them, so that a user who reads a different language sees a whole, readable sentence with the numbers in the right places.

Today allocateModel throws invalid_argument with "the number of boundaries must lie between 0 and " followed by kMaxBoundaries. readLogicalModel passes readWhole and readString descriptions such as "the name of boundary " plus k, or "cell value of unit " plus i plus " at boundary " plus k. The item reader places these descriptions inside its own sentences. A translator would only ever see pieces of a phrase, and word order is fixed by the concatenation. That fixed order is the real cause: the phrase is split at the code level, not at the language level.

I use the same approach as the other readers. Each message becomes one template with numbered placeholders such as {1} and {2}. It goes through translated and then fill with the string values. That keeps whole sentences in the catalogue and lets a language reorder "unit {1} at boundary {2}". I could translate only the fixed fragments, but that still hard-codes English order, so I reject it. The descriptions are translated here as well as the item reader's frame, because both end up in the same sentence. The cell description is built once per cell into a local string before readWhole, which keeps the line readable. The limits -32768 and 32767 stay as they are.

This file needs the message_text header. In English the wording must come out the same as before. A test should pin this down: a file ending early, or an out-of-range Nbd or cell, should still give the same text with the right unit and boundary numbers in their places. I should also check that allocateModel(-1) and values above kMaxBoundaries still throw with the limit filled in.